Several source files in the project, including the logging code, do not match the project's clang-format style. Switch statements put each case label and its statement on one line, some lines run past the column limit, others are wrapped when they would fit on one line, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The files should be brought into conformance with the formatter, with no change in behaviour.

In this file, `level_name` and `to_spdlog` each switch over `Level` with the label and its `return` on a single line, for example `case Level::error: return "ERROR";`. The `format` override in `LevelFlag` does the same and also packs `case spdlog::level::err: case spdlog::level::critical: name = "ERROR"; break;` onto one line. The style switch in `init` follows the same compact form. The formatter's settings probably do not allow short case labels on a single line, so it wants each label and each statement on its own line. The code as written does not match that.

Line length also goes wrong in both directions. In `parse_filter`, the `push_back` of the "too many '/'s" warning is longer than the column limit. `format_line` is split across two lines even though its full signature fits within the limit. The header declares `format_line` with the same split, and I should change both together so the declaration and definition look alike.

I could hand-edit only the lines a reviewer happened to notice, wrap the offending blocks in format-off comments, or relax the formatter configuration to accept the compact case labels. None of these is better than running the formatter across the affected files. Hand edits would miss spots and would not survive the next automatic run. Disabling formatting spreads exceptions through the code. Changing the configuration to fit a handful of switches would reformat much more code elsewhere. Accepting the formatter's output as it is leaves the tree idempotent, so a later run changes nothing. Applying it across the project also sorts the include blocks elsewhere, realigns trailing comments in the filter test table, and rewraps long calls and initializer lists in other files, all in one pass.

I need to confirm that nothing changes meaning while it moves. In `LevelFlag::format`, `err` and `critical` must stay together as consecutive labels sharing one body, so both still print "ERROR". The padded strings "WARN " and "INFO " must keep their trailing space, because `dest.append(name, name + 5)` copies exactly five characters. Each `break` must stay with its own case so no fallthrough appears, and `default: break;` must remain. In `level_name` and `to_spdlog`, `Level::off` still breaks out of the switch and reaches the final `return "OFF"` or `return spdlog::level::off`. The `init` switch still leaves `mode` as `automatic` for `Style::automatic`.

The header's `Logger` methods (`error`, `warn`, `info`, `debug`, `trace`) are one-liners the formatter expands into braced bodies, and their template signatures and calls to `emit` stay the same. In the other source files, only include order, wrapping and alignment change. The reordering moves `shell/paths.h` after `shell/awaited_runners.h` and `util/version_order.h` after `util/utc_time.h`. That should be harmless as long as each header includes what it needs, which is worth a quick compile to confirm.

No new test is needed, because behaviour should not change. The existing filter table test and any test of `format_line` output should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter a second time should produce no further edits, and a format check over the tree should come out clean.